The symbol menu reaches the windows through its own bag of optional callbacks. Each test must reset it, and it behaves oddly when a callback is missing. For example, editing counts as disabled when no opener is registered, and an unset "has editor" check means every editor is available. The map redraw after a symbol's hidden status changes is another callback that someone else has to wire up, so a forgotten hookup quietly drops the redraw. I want the symbol menu to use the project's common port mechanism. I want it to redraw every open window of the current map by itself, and to offer one entry point for "the map's colours or symbols were replaced."

Today the symbol menu keeps a file-local SymbolMenuHooks struct of std::function members: RepaintSymbolBox, RefreshSymbolBox, RedrawMap, RunIconEditor, OpenEditor and HasEditor. It reaches them through SymbolHooks() and clears them with ResetSymbolMenu(). Most calls go through a Call helper that does nothing when the function is empty. CanEditSymbol returns false when OpenEditor is unset, and it treats an unset HasEditor as "every kind has an editor." RedrawMap is just another hook, so whether the map actually redraws after SetSymbolsStatus changes hidden symbols, or after PasteSymbol, depends on someone outside having bound it.

The redraw does not belong in a hook. The symbol code already knows the active map, and the map windows are registered views. Other parts of the edit library are already moving from ad-hoc setter hooks to shared mechanisms: the command frame test now drives a registered tool, a registered MapView and EditSys.TypingActive instead of SetEndToolHook and similar. So I add RedrawMapWindows. It walks MapViews(), skips views with no Form or whose Document is not Index.ActiveZmd, clears PendingValid so a stopped paint is not resumed, and invalidates the whole client rectangle. That rectangle covers any pending one.

The remaining callbacks are the box and the editors. These really are supplied by the UI, so I move them onto a SymbolsPortSet in the symbols Ports header and return it from a function-local static. The old SymbolEditorKind enum moves with it, since the port signatures need it. I am relying on the port type's semantics here and need to confirm them. Calling an unbound void port should be a no-op, which replaces Call. An unbound HasEditor needs to return something that leaves CanEditSymbol correct, and I should check what its default is. CanEditSymbolIcon asks RunIconEditor.Bound() explicitly, because calling an unbound bool port would not tell me whether the editor exists. Ports are probably reset by the shared test fixture, which lets me drop ResetSymbolMenu from this test's SetUp. That needs a look at the MapStoreTest base or the port reset. I also add SymbolsReplaced. It syncs the view's symbol list, refreshes the box and redraws the windows, so colour or symbol replacement has one call instead of each caller stitching the three together.

Edge cases include a view registered for a different document, which must not be invalidated, and a view without a Form. When the map is not open, Index.ActiveZmd should not match any view. The icon editor must still be unavailable until something binds it, as before. The HasEditor default changes behaviour slightly, so the edit tests bind both OpenEditor and HasEditor explicitly.

Callers outside this file that used SymbolHooks() or ResetSymbolMenu() have to move to the ports. Anything that bound RedrawMap should stop, and code that replaced colours or symbols by hand should probably call SymbolsReplaced. The new includes of Ports.h and edit/Work.h come from this.

In the test, StatusIsWrittenAndHiddenRedrawsTheMap should count redraws through a real ImageMapWindow that is registered as a MapView on the open document. It counts the entries in the window's invalidated list. The test should pin down one redraw when symbols become hidden and a second when hidden becomes protected. Protected to protected should add none, and normal from there should add none either, while repaints of the box still reach 4. The view is unregistered before the test ends. The editor, icon and refresh tests just rebind through SymbolsPorts() with the same expectations.